The collect command handles a failed run badly. When the site refuses access, or some items cannot be fetched, the run ends with a generic code, and standard error gives no cause or address. The closing summary leaves out retries, skipped and gone items, and failed photos. Pressing Ctrl-C only asks the worker to finish its current request and item, and pressing it again does nothing more. I want distinct exit codes for "items skipped but rows kept" and "access refused", listed in the help. I want the cause and address printed when a run halts, a fuller summary, and a second Ctrl-C that quits at once.

Today OnInterrupt only stores true into g_interrupted and terminates the worker, and its comment says the worker finishes its current request and item before ending the run. A user who is stuck behind a slow download has no way out, because another Ctrl-C just stores true again. After the run, RunCollect prints rows, requests and the noAnswer/httpErrors counts. It then maps worker.ResultCode() to a small set of exits: rows, output failed, unreachable, and a default. A refusal by the site and a run that skipped items cannot be told apart from other outcomes, and nothing says which URL stopped the run or why.

For the signal handler I plan to use exchange on g_interrupted. If it was already true, the handler calls _exit(kExitCancelled). That stays within async-signal-safe operations, and it needs no new flag. Exiting mid-run is only acceptable if the output file never ends half-written. The comment will state the assumption that each row goes out in one write. That property lives in the writer, so I still need to check that it really holds. The first press still terminates the worker. The comment will change to say the worker drops its current download and item instead of finishing them, and I probably need to confirm that the worker behaves that way.

For reporting I plan a small Cause helper built from a FetchResult. For a NoAnswer outcome it uses CauseName(r.cause). Otherwise it prints "HTTP" and the status, plus the error text when there is one. It ends with "at" and the URL. The refused branch prints "refused:" and the cause, then messages::kAccessRefused, and returns kExitRefusedAccess. The partial branch prints messages::SkippedItemsLine and returns kExitPartial. The unreachable branch prints its cause line only when s.halt is RunHalt::Unreachable, since that result code may not always carry a halt cause. The summary gains retries, which are request retries plus photo retries, along with skipped, gone and failed-photo counts. The help text lists codes 4 and 5. The new constants, the result codes, haltCause and the items counters have to exist in the worker and messages code.

Tests should pin down several things. A refused halt exits with code 5 and names the status and URL. Skipped items with rows written exit with code 4 and keep the rows. A NoAnswer cause prints the cause name without an HTTP status. The interrupted check still comes before the result switch, so a single Ctrl-C returns 130 whatever the result code. A second SIGINT exits with 130 immediately.